The DirectSound output and the ring output each carry their own copy of the fill thresholds and fill states (idle, full, room, underrun). The two copies can drift apart. Both outputs should follow one shared fill rule, the DirectSound code should sit with the rest of the sound code, and tests should check the rule at each threshold.

KVLSoundOutputDSound declares its own constants: kChunks 32, kStartChunks 3, kFullChunks 31, kLowChunks 1 and kSilenceChunks 4. It also declares its own FillState enum and a private FillCheck. The ring output probably holds a parallel copy, since its tests reference KVLSoundOutputRing::kFull and kChunks. I want a single KVLSoundFillRule that both outputs consult. It would return an Action (none, start, write silence, stop) and a FillState. The thresholds then live in one place and can be tested apart from DirectSound and its timing. The header also moves from platform/win32 to sound/win32, and kvl_sounddevice.h moves to sound/.

For this player test, the change is only the include path and the kIdle reference after Stop. The other DSound and ring tests switch their kFull, kRoom, kUnderrun, kIdle, kFullChunks and kChunks references to the new rule in the same way. The new rule test should check each boundary from both sides. A start happens at 3c+1 queued and not at 3c. The buffer is full at 32c, and room returns below 31c. Silence is written below one chunk. The output stops below four chunks while it is underrun.